Today the instruction set the DSP code uses is fixed once per process: whatever the processor supports, capped only by the AT3DEC_SIMD environment variable. A host that wants one decoder held to a lower level (for example plain code, to compare output or work around a problem) cannot do that without affecting every other decoder in the process. I want a cap set in a decoder's or reader's settings to apply only while that decoder is working. Other threads must keep the process level, and the decoded samples must not change.

At present `dsp_kernels()` hands back one function-local static table chosen from `simd_level()`, and `filter_bank_synthesis` keeps its own static kernel chosen the same way. Nothing can vary per call. The code already suggests two ways to get a per-decoder level. One is to thread a level through every entry point, as `dsp_kernels_at` and `filter_bank_synthesis_at` do. That would change the signature of every fft, mdct and vector op. The other is a thread_local table pointer that a scope object installs around each API call. I am taking the second. `ScopedDspLevel` saves the thread's previous pointer and restores it in its destructor, so scopes nest. `dsp_kernels()` then costs one thread-local load, with a noinline slow path on first use. The filter bank indexes a small static array by `dsp_kernels().level`, so it follows the thread's table. A level the machine can't run falls back to the plain table through `dsp_kernels_at`. The public settings cap is mapped with `simd_level_capped`, where a cap from the other family gives plain.

In this kernel test file I want to pin down several things. Inside a plain scope the table is the plain one, and it is the same object as `dsp_kernels_at(plain)`. A freshly spawned thread still sees the process level. An inner scope overrides and then restores the outer one. Unavailable levels give plain. Leaving the outermost scope restores the process level. Joining a thread hangs under qemu-i386, so the thread check is skipped in that emulated build.